Every map product class (image, observation, shape, contour, gradient, radar) repeats the same client plumbing. The constructor copies the map's step interval, date range, display date and archiving state, and the date, interval, set and authentication callbacks forward to the client in the same way in each class. Because of this copying, a fix or an added step has to be made six times, and the classes can quietly drift apart. I want this behaviour defined once and shared by all products, with no change to what any product does at runtime.

Right now the image product's constructor does its own seeding when given a non-null map. It calls SetInterval with WxClientSeconds of the map's StepSeconds, SetDates with StartDate and EndDate, SetDisplayDate with Date, and SetArchiving with IsArchiving. OnDatesChanged, OnDateChanged and OnIntervalChanged each set one value and then call RefreshClient. OnSetChanged asks mMap to CalculateTimerInterval, but only if mMap is not null, and OnAuthenticationChanged sets authentication-failed to the inverse of IsAuthenticated. The observation, shape, contour, gradient and radar classes carry the same bodies word for word.

I'm putting these into a small set of free helpers in a shared header. One seeds a client from a map, one forwards the date range, one forwards the date, one forwards the interval, one handles set changes and one handles authentication. I'm choosing free functions over new methods on WxProduct because each one only needs the client setters and a map pointer. That keeps the base class unchanged and lets each product's overrides stay where they are. The authentication helper takes two arguments, and here both are the same object, *this. The seeding helper has to keep the null-map guard internally, the set-changed helper has to tolerate a null mMap, and each forward helper has to call RefreshClient after setting its value.

The call order in the constructor matters. Seeding still happens before WxProduct::Internalize, so values from XML can still override the map defaults. In contour and gradient it also still comes after SetFrameType. A test should build a product with a map and check the interval, dates, display date and archiving values. It should also build one with a null map and no XML without crashing, and confirm that each callback updates the client and triggers a refresh.